Grid edits on a panel wall (adding a grid, removing one, or moving one with Ctrl+Up) are not stored as one unit. The layers an edit takes away are deleted from the database on the spot. The new layers and the pending status are stored afterwards. If that later store fails, the panel is left stored as PASS, with its old analysis results, but without the layers. Such an edit should be stored whole or not at all. When it is stored, the panel's analysis and stability results should go with it, because they were judged on layers that no longer exist.

Today `AddGrid` gathers the layers that no longer fit, either past the type's attach points or above the grade top. It then pulls each one out of the `TLayerList` with `Extract`, marks it deleted and calls `Save()` on it straight away. `RemoveGrid` does the same to every layer on the course. Each of those saves is its own write. The rest of the edit (the layers added back, the course's panel type, the status) is written later by the panel's own save. A failure between the two leaves a stored panel that contradicts itself: the layers are gone, but the status and the results still claim PASS.

I'd rather stop writing early than try to undo the early deletes when the later store fails. The dropped layers stay in the list and are only marked with `SetDeleted(true)`. The panel's save then deletes their rows in the same transaction as everything else. The block engine's `RemoveGrid` and the test fake get the same treatment. I still need to confirm that the panel's save really deletes rows marked this way, since the whole fix depends on it. Clearing the analysis and stability results in memory at the same point means they are dropped in that transaction too. In `AddGrid` this only happens when something was actually dropped. In `RemoveGrid` it always happens, since the course's layers always go.

Leaving marked layers in the list has a cost. Every place that looks at a course's layers now has to ignore them. In `AddGrid`, the hand-written `count_if` counted every layer on the course. I'll replace it with `CourseLayers(apnl, number, true)`, which is probably the variant that counts only live layers. The loop over the course's layers also has to skip deleted ones, or the attach-point index `j` would drift. `RemoveGrid` has to collect only live layers. Otherwise a second removal on the same course before a save would "succeed" on layers that are already gone. The block engine's `find_if` needs the same condition folded into its predicate.

The prediction code must follow suit. `KeptByAddGrid` and `LayersAfterGridEdit` called `CourseLayers(..., false)` to decide whether a course is occupied. With marked layers lingering, that check could choose the four-point partner type, or count a removal, for a course whose layers are all marked. Switching those calls to the live count keeps the predicted total in line with what `AddGrid` and `RemoveGrid` actually do.

Edge cases to watch. A course whose only layers are marked must behave like an empty course for both add and remove. In a Ctrl+Up move, one course is removed and the next is added within the same unsaved edit, so the marked layers from the first step must not be seen by the second. Extraction used to keep this apart automatically; now only the `Deleted()` checks do it.

A test should make the edit's commit fail, for example by refusing it with an SQLite commit hook. It should run this for Ctrl+Up, remove and add. After each failure, it should check that the stored layer rows, the stored analysis result and the stored PASS status are all unchanged. It should also check that what the screen reads back and the in-memory status are still the old ones. Then, with commits allowed, the same edit should store the moved layers and leave no analysis result rows behind.